The valuation test fixture opens its test account as a bare database connection. Tests cannot observe what an open account does beyond its tables, such as the change notices it sends to listeners once work commits. The fixture should hold a real open account, with the same database underneath, so valuation tests can check that builds announce each change once, and existing table-level checks keep working.

Right now the fixture's constructor creates an account under the temporary home and keeps whatever connectAccount returns in db_. card, row and snapshot all go through that pointer: they call insertRow on *db_, and db_->hasTable and db_->prepare. The store tests now build an Account from connectAccount(path) plus the path, reach the database through account.db(), and spy on its transactionsChanged, pricesChanged, cardsChanged and firmsChanged signals. The valuation tests want the same thing for the new buildsAnnounceEachChangeOnce case. A bare connection has no signals to spy on, so the fixture has to own an Account.

I'll store it as a std::unique_ptr<Account> made from the same connectAccount(path) and path, so nothing about how the account is created changes. The helpers will reach the database through db() rather than a second copy of the pointer. That keeps one owner and one path to the connection, and tests already call f.db() anyway. The header has to change too: replace the member, make db() return account_->db(), and probably add an accessor for the Account so tests can attach QSignalSpy. The snapshot output and row insertion should stay the same, and the buildsAreAllOrNothing cases should pass as before.